When a page has branches, the embed code it offers sizes the iframe for the picture and toolbar only. The viewer's strip of branch thumbnails gets cut off on sites that paste that code. The suggested height should also make room for the whole strip.

Today the script writes an iframe string whose width is v.width and whose height is v.height + kToolbarHeight. The viewer draws branch thumbnails below the picture, and nothing accounts for them. Letting the frame scroll is not an option, because the embed sets scrolling="no" on purpose. A fixed allowance would be wrong whenever the strip wraps. So I compute the strip's height from the same layout the viewer uses. Thumbnails are Html5Builder::kBranchThumbnailWidth wide, with a height scaled by the picture's aspect ratio, a border on each side, 5 pixels between them, and 4 pixels above and below. They fill as many rows as the picture's width needs.

Several edge cases need care. With no branches the strip adds nothing. A zero width must not divide by zero. A picture narrower than one thumbnail still gets one per row, and the thumbnail height never falls below 1. The computation needs std::max, so the file needs the algorithm header. The test should pin down the wrapping case: a 64-pixel-wide page with two branches. That probably puts one bordered 64 × 48 thumbnail in each of two rows, and the frame height comes out at 201.